The SQL editor memo struggles with big scripts. A single very long line makes it look for keywords across the whole line on every paint, even though only a few screens' worth of columns are visible. Opening a long script freezes the window with no progress shown and no way to back out. The horizontal scroll range also needs to keep matching the widest line as lines are typed, deleted, merged, split or undone. I want wide lines to stay cheap and still coloured wherever the view is scrolled. I want long scripts to load with visible progress, be stoppable with Escape without losing the current text, and leave a clean, unmodified editor afterwards.

As I read it, the memo collects the visible lines through CollectLines and paints runs over each one. Each line is described by its block, its character index and its drawing origin. Nothing limits the scan to the columns actually on screen, so a line holding thousands of keywords probably yields thousands of runs per paint, almost all of them off to the left or right. I plan to give each collected line a rough visible column range, VisibleFrom and VisibleTo, which default to the whole line. A ClipLines pass then narrows that range to the painted area before rules are applied. A margin on either side keeps keywords that straddle the edge intact.

The test for this builds a line of "SELECT x FROM t; " repeated 8000 times, which gives 16000 keywords, with a short line above and below. It checks at scroll 0, at half the maximum and at the maximum. Each time the run count must stay under 4000, every run text must be SELECT, FROM or 'a', and at least four runs must land inside the viewport. Run positions count line breaks as two characters, so the test subtracts the block number before mapping a position to a cursor rect. At scroll 0 the first run must be SELECT, a word that both the short line above and the wide line begin with.

For loading I want to feed the text in slices and process events between them. A worker thread is tempting, but the document is not usable off the GUI thread. Progress gets a Done/Total callback, and stopping is either the callback returning false or Escape. Keys typed during the load have to go nowhere, which is why I need an event filter rather than relying on keyPressEvent. The stopped case must leave the text, cursor and editing exactly as before. The test pins this down: it posts a "y" and then Escape from the first callback, expects the callback to run exactly once, expects the text to be unchanged with the cursor still at 1, checks that Loading() is false, and checks that a following "z" types normally. A full load must report monotonic progress, more than two calls and a final value equal to the size. It must leave the document unmodified with no undo, and the text must still edit and keep its widths afterwards.

The scroll range needs its own bookkeeping. I intend to install a custom document layout, owned by the document, that tracks line widths. When the widest line shrinks, the range falls back to the next widest. Merges, splits, removals and undo each update the maximum, and setting short text resets the maximum to 0. Long texts are laid out lazily, so a very wide line at the bottom only widens the range once it has been seen. That is acceptable and cheaper than measuring everything up front. The check compares the scrollbar maximum plus the viewport width with the text's horizontalAdvance plus twice the document margin, allowing 1.5 pixels for rounding.

A resize changes the visible columns and the offered width, so resizeEvent has to recompute both.

Elsewhere, the script command that opens files should drive the progress bar named "prgB". It should hide the bar when done and report "Opening %1 stopped" when Escape interrupts the load. The rule tests I am touching at the same time tighten word boundaries and cover comments closed by a line break. Those are separate, but they also affect what these tests expect as runs.